The FAT long-name reader cannot work on bytes alone. To rebuild a name that starts in an earlier directory sector, it reads that sector from the open disk itself. The cluster layout of a fragmented directory also takes its geometry from the shared working state. As a result, name parsing cannot be tested, or reused on a buffer such as one cluster read by itself, unless a source is open and the global geometry is set. The goal is for name assembly to depend only on the bytes and geometry it is handed. Results on disks must stay the same.

Right now `ReadFatLongName` and `ReadFatLongNameInRun` do two jobs. They decode the long-name entries before a short entry. When those entries run off the start of the data they were given, they also fetch the earlier sector themselves through `ReadSectors`. That sector is `sectorNumber - 1` or wherever the `FatDirectoryLayout` places it. On sources with larger sectors they read the whole source sector and walk it from its end, using a 4096-byte local array or a vector for anything larger. `FatDirectoryLayout::Clusters` copies `ClusterBaseLba` and `SectorsPerCluster` out of `WorkingGeometry`. The entries code therefore includes the sector reader and the shared state. A test of name parsing has to build an image, install it as the source and set the global geometry, even when all it wants to check is checksum or ordinal handling on a few hand-made bytes.

I want the decoder to ask for the sector before rather than fetch it. The caller passes a callback that fills in the earlier directory sector's bytes, its byte count and its sector number. The callback returns false at the directory's start or when the sector can't be had. I'm making it a `FunctionRef`. It is non-owning and cheap, a lambda can be passed at the call site, and an empty one means there is nothing before the data. That empty case is exactly the situation of a single cluster read on its own. I considered passing a reader interface or keeping the layout parameter, but either would keep the entries code tied to disk I/O. The mapping from one sector to the previous one belongs with whoever holds the source, so the source-side helper the header comment names does the read. `Clusters` takes the geometry as a parameter for the same reason. Its callers now have to say which geometry they mean. The tests pass `WorkingGeometry` explicitly.

With the reading gone, the implementation can drop the sector reader and shared-state includes along with the scratch buffers. A bounds-checked byte reader can wrap both the caller's data and each sector handed back. `DecodeFatShortEntry` can use the same reader in place of the hand-rolled little-endian helpers. I'm also adding a small check that a buffer starts with "." then "..", which is how a directory's first cluster begins. It must return false when the bytes are too short to hold both entries. The entry points that still take a layout or nothing at all are used in the existing tests, so they need a home outside this header, probably on the source side. I still need to check every caller.

A few edge cases matter. The callback's bytes only stay valid until the next call, so the decoder must finish with one sector before asking for another. A sector handed back whose size is not a whole number of 32-byte entries should be refused outright and not partly walked. In that case the result is "no usable long name" with an empty buffer. The callback is asked with the number of the sector the current data starts at, which is `firstSector` for a run. Checksum matching, the rules for deleted entries and the `FatLongNameMax` cap must not change.

The header docs need rewriting. The run variant becomes the primary description, in terms of `entryPos`, `dataBytes`, `firstSector` and the callback. The single-sector form is described as the same thing on one 512-byte sector.

The new test builds its bytes by hand and opens no source. It places 96 bytes of name entries at the end of a 512-byte "before" sector and the last entry at the start of a 2048-byte cluster numbered 77. It checks that the 27-character name comes back whole and that the callback was asked for exactly sector 77. It then checks that a null callback gives an empty name and true, and that a 500-byte sector handed back is ignored in the same way. Finally it checks the dot-pair detection on a 64-byte buffer, and the existing fragmented-directory tests continue to cover layouts.